When a run finishes, the closing sentence at the foot of the result view can get cut off if the folder's name is long. The whole sentence should always show, untruncated and inside the foot area, so the user reads the full outcome.

The test for a run on real media already checks that the view switches to the result tab, that the "done" foot fades to full opacity, and that "text3" is visible. It never looks at the line that states the outcome. The problem is that this closing sentence, which includes the folder's name, can be elided or clipped when the name is long. The likely cause is a text item with a fixed width or elide setting, or a foot whose height does not grow with its content. That needs a look in the QML.

I would have the sentence wrap rather than elide, and let the "done" item size itself to its content. Shrinking the font or eliding in the middle would still hide part of the message. The test should find the text item by an object name such as "resultline". It should check three things: the item's text equals the controller's "sentence" value, its truncated property is false, and the foot's height reaches at least the bottom edge of the line. That last check sits in a QTRY because layout settles after the opacity change.